The daily machine-state record starts the software's day over as soon as the recorder runs, before the record is on disk. If the write fails, that day's figures are gone from the log ledger, although the board keeps its own daily counters. A sale booked while the record is being written is wiped along with the old day. A missing drafts directory also makes the write fail. The day should end only once its record is safely written, later sales should carry into the new day, and a missing spool directory should be created again.

Right now `MachineStateRecorder::run()` resets the Log ledger at once and hands a copy of the day to `SaveMachineStateTask` on the thread pool. The task writes the XML record and resets the board's daily counters only when the write succeeds. The software side does not wait for that. A failed write, for example into a drafts directory that does not exist, leaves the log at zero. The board still holds its day, so the two disagree and the figures for that day are lost. Anything booked between `run()` and the write also disappears into the old day.

I want the log period to close only after the file is written. The task gets a callback that runs after a successful write and before the board reset. On the accounting side, closing the period should not just reset it. It should take what is in the log now, subtract what went into the record, reset the Log ledger, and keep the difference as the new day's content. That way a late sale survives. If nothing happened in between, the new period should match a plain reset, so the last-update time is only carried over when something real remains. I thought about locking bookings while the write runs, but that would stall sales on file I/O.

The task should also create its directory before writing, because a spool directory removed behind the program's back should come back rather than make every day fail. The record should go through a write-then-rename path, so the daily move of drafts never picks up a half-written file. The callback probably has to reach the main thread through the event loop, which is why the tests wait for it.

The tests change accordingly. In the daily-record test I stop creating the drafts directory, so the task has to make it. I book a sale of selection 7 for 90 right after `run()`, wait for the pool, then wait until the old day's dispensed count is cleared from the log. The log must equal a fresh accounting holding just that sale. Permanent must show the extra dispensing while keeping the earlier cash income, and Partial must keep its creation date. The old whole-ledger equality checks no longer hold, because the sale touches those ledgers too.

The unwritable-record test relied on a missing directory, which the task now creates. Instead I put a plain file where the parent directory should be, so `mkpath` cannot succeed. I commit the ledger first so I can check disk too, process pending events, and expect the log to still hold 500 in memory and in a freshly loaded `AccountingService`. The board's daily counter must stay at 300.